Shoot-data setup fails silently. When a gun slot's file is missing or malformed, it is supposed to get its factory copy. If that copy cannot be made, for example because the factory file is absent or the data folder is not writable, nothing tells the caller. The slot is left empty and the program carries on as if it were ready. Setup should report whether every slot ended up usable, so callers can warn the user or stop. The write and copy operations on this class should also be hard to call without checking whether they succeeded.

Right now InitShootSlots returns void. It loops over the kShootGunCount guns, and for each slot whose JSON loads as null it calls ResetGun. ResetGun already returns a bool, but that result is thrown away. So one failed copy is lost. I'll make InitShootSlots return bool. It starts from true and folds in each ResetGun result as `ResetGun(gun) && ready`. ResetGun goes on the left so it still runs for every bad slot after an earlier failure. Stopping at the first failure would leave later slots unrepaired for no reason. Slots that already load fine don't count against the result.

In the header I'll mark InitShootSlots, SaveBullet, ResetGun, ImportGun and ExportGun [[nodiscard]] so ignored results show up when compiling. Every caller of these probably needs a look to handle or explicitly drop the result.

The profile code is moving into the lumvey::profiles namespace and to m_-prefixed members, so this file gets the same namespace wrapper. dataFolder_/defaultFolder_ become m_dataFolder/m_defaultFolder.

A test should cover three cases:
- All slots valid returns true and leaves the files untouched.
- A missing slot with a factory file present is restored and returns true.
- A missing slot with no factory file returns false, and the other bad slots are still reset.